The trace path spends too much time in per-call overhead. Writing a trace emits a few bytes at a time, millions of times a run. The small output helpers and the per-step backlog checks should cost close to nothing on the common path, so traced runs stop paying for calls that do nothing useful.

Today Output::write and Output::writeInt are plain inline members. The compiler may still decide not to inline them. If write is not inlined at a call with a literal, the memcpy of a few known bytes stays a real call instead of a few moves. writeInt has a fast path for values from 0 to 99, which covers node numbers and wavelengths, and that path loses its point if the function itself is called out of line. I mark both always_inline. The slow path stays in writeSlow, so code growth is limited to the buffer check and the copy. The comment about literals moves up to explain the attribute.

The same reasoning applies to RunSteps. It calls makeHeldCalls on every step and on every read that does not return early, but the console's runs never hold a line. So I check run.backlog.empty() at each call site and mark makeHeldCalls noinline. In LineBacklog, the again_ null checks in canHold and pass move inline, and the rest of their work moves into out-of-line fits and passAgain. Tests should confirm that traced output is byte-identical, including empty strings, buffer-filling writes, and values 0, 99, 100 and negatives.